Run control identifies window timers by bare ints and posted messages by bare unsigned numbers, so any integer is accepted where a timer id or message is expected, and the catch-all branches in the timer and message handlers silently swallow ids they do not know about. The timer periods (the 2 s schedule tick, the 10 s upload restart, the 10 ms "download now" kick and the 60 s stop timeout) are private to run control, so nothing else can refer to them. I want timers and messages to be distinct, checked types with the same numeric values as today. Handlers should be exhaustive, so a newly added timer or message cannot be forgotten. The periods should be shared from one place.

Today `GatewayWindow` exposes timer ids as `static constexpr int` values 100 to 104 and messages as `static constexpr unsigned` values 2024–2030 plus 52429. `setTimer`, `killTimer` and `postMessage` take plain integers. `RunControl::onTimer(int)` switches over the timer ids and ends in `default: break`. `onMessage(unsigned, ...)` ends in `default: return false`, which quietly covers the tray and show-main messages. `releaseWorker` also takes an `int` timer. A message number can be passed where a timer id belongs, or a typo'd constant can slip through, and the compiler says nothing. The periods live in an anonymous namespace in this file: 2000ms, 10ms, 10000ms and 60000ms.

I'll turn the ids into scoped enums nested in `GatewayWindow`: a `Timer` with the same values 100 to 104, and a `Message` with an `unsigned` underlying type and the same message numbers. Keeping the numbers matters because the desktop window probably hands them to the OS by cast. Keeping `unsigned` means that cast stays lossless. A plain unscoped enum would be less work, but it would still convert to int silently, and that implicit conversion is what I want to lose. Wrapping the ints in small structs is heavier and gives nothing a scoped enum doesn't.

With scoped enums, the switches can drop their `default` branches so the compiler warns on a missing enumerator. In `onTimer` every timer has a case. In `onMessage`, `TrayNotify` and `ShowMain` get an explicit case that returns false, since those two belong to the desktop window. An enum class can still hold an out-of-range value through a cast, so `onMessage` also needs a `return false` after the switch to keep every path returning. In `onTimer` such a value just falls through doing nothing, as the old `default` did.

The four periods move into a small shared schedule-periods header so tests and the window side can name them instead of repeating literals. Their values stay exactly as now. The `using namespace std::chrono_literals` in this file then has no remaining use and goes. I'll add local aliases for `Timer` and `Message` next to the existing `Button` and `StatusLine` aliases so the call sites stay short.

Other code has to follow. The `GatewayWindow` virtuals change signature, so the desktop implementation and `TestWindow` must take the enums; `TestWindow::Posted::message` and its `armed`/`timer` lookups probably key on the id too. The `RunControl` header changes `onTimer`, `onMessage` and `releaseWorker`, and its top comment mentions WM_CONNECTED, which should become the new name. The test fixture's `kTick` and the other timer constants become `Timer` values, `fire`, `elapse` and `deliver` change types, and the expected message vectors change element type. One thing still needs a look: the fixture streams `id` into assertion messages, and an enum class has no `operator<<`. That needs either a stream operator or a cast to int.

The existing run-control tests should pass unchanged in behaviour: a LAN tick still posts exactly `Connected`, the upload restart still posts `StartUpload`, and after a stop every timer is disarmed. I'd add checks that `onMessage` returns false for `TrayNotify` and `ShowMain` and true for run control's own messages. I'd also pin the shared periods to 2 s, 10 s, 10 ms and 60 s, so that moving them cannot alter the schedule.